Error codes reach callers under a different name in each module, such as kHandleErrMemory, kRowBufferErrMemory, a file-local kErrMemory, or kUtErrMemory in the column descriptor header. All of them are aliases of the same rows of the driver error table. One shared set of names is wanted, so that headers and docs say the same thing everywhere.

The column descriptor header includes util/ut_errors.h, and its ColumnDescSetName comment promises kUtErrMemory when the label copy cannot be allocated. Its source file defines a local kErrMemory as an alias of kUtErrMemory. The handle table and row buffer headers each add their own module-prefixed constants on top of the same kUtErr values. Every one of these names is a layer of indirection and says nothing new. I am moving every module to util/error_code.h and the kErr names (kErrMemory, kErrGeneral, kErrHandleLimit). I am not keeping the per-module aliases, because they just point at the same table rows and make the docs disagree with each other.

In this header, only the include and the documented return name change. ColumnDescSetName keeps its behaviour: the name is still set and the label is left unchanged on failure. I still need to grep the rest of the tree for remaining kUtErr, kHandleErr and kRowBufferErr uses and for the old include. A test should check that ColumnDescSetName, under a failing allocation, returns kErrMemory with the same numeric value as before.